Two problems in the game window. If a button is triggered while a letter is being dragged from the rack, for example with Space or Enter on a focused button, the letter is lost. And if a new game starts before the old closed window has been destroyed, the two windows fight over the shared game buffers. Button presses should never lose a letter, and an overlapping old window must not disturb the new game.

Today the button handlers (OnPoloz, OnPas, OnWymien, OnTak, OnNie, OnGo, OnInne) act right away, even if m_dragState says a letter is out of its rack slot. The stylus has to be on the letter, so the press must come from the keyboard or another input device. The fix has two parts. Buttons stop taking focus. Then each handler first calls a header-declared AbandonDrag, which puts the letter back in the slot it came from. A press with no movement only resets the state. During a drop it does nothing, because the image is already gone and the drop places the letter itself. OnInne is also called in the middle of a drop, so that case matters.

For the window overlap, the frame records the game it was opened for in m_game. The destructor frees the game-wide buffers only while gra still equals m_game, and the constructor frees any buffers left over before allocating new ones. Tests should check three things: a keyboard press during a drag restores the rack, a press-without-move leaves it unchanged, and an old frame destroyed after a new game starts leaves the new buffers intact.